The Paid and Deposit dialog works out its recommended deposit from the invoice balance. Once a deposit has been received, that balance is already reduced, so the suggestion shrinks. The recommended deposit should be the company's deposit percentage of the whole invoice total, whatever has already been received.

Right now pSetFormData passes header.dbInvBalance into PaidAndDeposit::recommendedDeposit, along with intDepPercent from the company's invoice data. Deposits already received are probably taken off that balance, since the totals footer now shows a "Deposit Received" row whenever they reduce the total. So the percentage is applied to a shrinking base, and the suggestion drifts lower after each deposit. The fix is to feed in the grand total of the document instead. PaymentRules::grandTotal on m_context.document.totals gives that, which is why I include its header. The Invoice Total field stays on dbInvBalance, because that field shows what is still owed.

The helper only takes the percentage of its argument and formats it as currency text, so renaming its parameter from balance to total is just for clarity, in both the declaration and the definition. A test should set up a document with a received deposit. It should check that the recommended deposit equals the percentage of the full total, not of the reduced balance. It should also check that with no deposit received the two agree. I still need to confirm that grandTotal covers discount and tax the same way the printed total does.